The transform and filter editors each carry their own copy of the same logic. It reads the unprefixed property and falls back to the -webkit- form only when the unprefixed one is absent, keeping its !important priority. The two copies can drift apart. I want this behaviour in one shared place for every attribute editor.

FilterEditor::readStyle and TransformEditor::readStyle repeat the same steps. Each calls takeIfHeld for the plain name with an accept-everything lambda. If nothing comes back and lookup reports the plain name as State::Absent, it tries the -webkit- name. Then it calls setImportant from the first value and reads that value's text. The absence check matters. A plain name that is present but not taken must not let the prefixed value win, so the shared version has to keep that exact condition and not fall back whenever the first take fails.

I am putting a protected helper on the AttributeEditor base, next to declaration. It takes the map, the plain name and the prefixed name, sets the priority itself, and returns std::optional<QString> holding the first value's text. Each editor then only parses that text. Passing nullptr as the accept argument instead of a lambda that always returns true relies on takeIfHeld treating a null predicate as accept-all. I still need to check that. Tests should pin down three cases: the prefix is used only when the plain name is absent, importance is carried over, and no text comes back when neither name is held.